Reading decimal text into doubles is on a hot path, and the common short forms like "0.1" or "-.5" should be read faster. Every spelling must still give exactly the value strtod gives, and the formatting test should prove that for those short forms.

Today rawBytes reads each number through a fast parser and falls back to strtod for zeros, subnormals, overflow and odd spellings. Most report values are plain "[-]digits[.digits]" with few digits, so I am adding a shorter path for them. With at most 15 digits, the digits as an integer are exact in a double, and so is 10^decimals up to 1e15. One division then rounds once and gives the correctly rounded value strtod gives. Anything with a plus sign, leading space, exponent, hex, a second point, a comma or more than 15 digits is refused and goes on to the existing reading. Reading "-0.000" this way still gives a negative zero, matching strtod.

The test in FastNumberPathsMatchTheCLibrary already compares each spelling in its list against the C library. I am extending that list with spellings that hit the boundaries of the new path. "-.5" and "5."-style forms should be accepted. "." and "-" have no digits, and "1.2.3" has a second point, so these must be refused. "0.000000000000001" has 16 digits counting its leading zero, so it must fall back. "-999999999999999" is at the 15-digit limit, and "1234567890123456" has 16 digits and must fall back. "0.1" is inexact in binary, and "-0.000" must keep its sign. Reformatting the array one entry per line keeps the list readable as it grows.